The stroke dictionary tests and the code around them do not follow one layout. Some short `if` and `for` bodies sit on their own lines and others do not. A few lines run past the column limit the rest of the code keeps to. Initializer tables and call chains are wrapped by hand in different ways. This makes reviews noisy, because any touch to a file can bring unrelated whitespace churn. I want these sources brought to the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

In its current state, this test file mixes two habits. Guards such as the byte check in `GuardIntact`, the early returns in `IsEmpty`, and the `CloseHandle` cleanups after `CreateFileW` put a one-statement body on its own line. The lines that open `denyWriters` and build the `ScopedDictFile` in the controls-folder test are longer than the width the rest of the code respects. The `cases` table in `EntryIndexIsTheGb2312Ordinal` is wrapped by hand at an arbitrary point. The expected record in `RecordLayoutAndRoundTrip` is a `RecordBuilder` chain broken into one line per stroke. Nothing here is wrong as code. The cost is that every hand edit reflows differently, and diffs pick up noise.

The cause is simply that no one formatter pass has been applied consistently. So the fix is to run the project's formatter over the file rather than patch lines by hand. Hand-tidying would only add a third style. From the result, the rules appear to be roughly these: short single-statement `if` and `for` bodies join their header when they fit, the limit is probably 120 columns, and overflowing declarations break after the `=`. The same pass also touches the shared test helpers (`WriteDictFile`, `ReadDictFile`, `BuildStrokeDict`, `ScopedDictFile`), the GUID and path utilities, and the embedded-file code. Reformatting them together keeps the style from drifting again between files.

There is one trade-off I accept knowingly. The `RecordBuilder` chain loses its per-stroke grouping and becomes a single line of `u32`/`i32` calls. I could protect it with formatter-off markers. But that grouping helps readability only a little, and exceptions tend to spread. The chain still reads left to right in record order, so I let the formatter win. The `cases` table likewise turns into aligned columns of six entries. That is arguably easier to scan, although valid and invalid codes now share rows.

For edge cases, I watch the places where joining could change meaning or readability. A `for` whose body is itself an `if` keeps the `if` on its own line, so the loops in `IsEmpty` and `HasExtension` stay unambiguous. Nested guards never merge into something that reads like a dangling `else`. In the embedded-file code, the formatter goes the other way. The stacked `case` labels in `IsKindConsistent` each get their own line, and short bodies like `IsHex` and the `Cleanup` destructor are expanded. That looks odd beside the collapsed `if`s, but it is what the configured rules produce, and I leave it alone. String literals, format strings and numeric constants must come through byte-for-byte. That includes the GUID format in `GuidText` and the hex codes and expected ordinals in the table, so I check those specifically.

Nothing else needs to change in logic. Headers, build files and the formatter settings stay as they are, though it is probably worth a look whether the configuration is checked in where every contributor's tools will find it.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It has to pass unchanged, including the masked-fixture round trip, the read-only sharing test, and the record layout test whose expected bytes I reflow. A second formatter run over the result should produce no further edits, which confirms the files are stable under the style.